Entering fill-in mode and refreshing whether the fill-in is available are slower than they should be. Finding a lesson's key words splits every marked sentence into full text segments, copying all of the text, only to read one flag per word. Long lessons feel this each time the mode opens. The key words, their order and their per-sentence word numbers must stay exactly the same. Two identical sentences must still both be reachable when stepping through key words.

Today `lessonKeyWords` does this for each sentence that has a first cell and whose record contains `kKeyWordMark`. It calls `recordSegments`, walks the segments, and adds a spot at `firstCell[s] + j` for every segment that is a word and a key word. `updateFillInAvailability` counts key words the same way over every record. `recordSegments` builds full `Segment` values with copied text, and both callers discard everything except `isWord && keyWord`. That waste is the cost.

I don't want to cache segments in the state, because that adds state to keep in sync. Instead I'll write one small scanner over a `QStringView` that appends the 1-based numbers of a record's marked words to a vector. It reads the English part up to the first `#`, or the whole record when there is no `#`. It steps through the bodies between consecutive `^` and stops when no closing `^` follows. A word counts only when `kKeyWordMark` appears after its second `$`, which is the word's own mark, matching the rule the comment in `updateFillInAvailability` states. Bodies with fewer than two `$` still advance the number but are never marked. Records without the mark return before any scanning. I need to check that this numbering agrees with how `recordSegments` numbers segments.

Both callers will use the scanner. `lessonKeyWords` maps word k to cell `firstCell[s] + k - 1` and keeps `k` as the word number. The header declares the scanner, and the other file includes it. The practice-mode benchmark should report in microseconds. A fill-in test with two equal sentences should step with PageDown into the second one and back with PageUp, so the walk never depends on a sentence's text.